The framework-loan calculator keeps its own "first error wins" bookkeeping: a raw error field plus a setter that only writes when the field is still zero. It also keeps a local list of result-code constants that repeats the central enum entry by entry. The portfolio calculator has its own copy of the same rule under another field name. I want every calculator to share one notion of the kept first error, and to name result codes only from the central enum. The observable behaviour must not change: the first error still answers every later request, and `error()` still reports it.

Today `TRammelaan` holds a `uint16_t FError`. `setError` assigns to it only while it is zero, so the first nonzero code sticks for the life of the object. `Input` passes the code of the failing pair to `setError`. On the first result request, `getResult` runs `sjekk()`, records its code the same way, and clears `FInputModus` only when nothing has been recorded. If `FError` is set it returns that code. Otherwise it records whatever `answer` returns and returns `FError`. Because `FError` was zero just before, that is simply the answer's own code. The codes come from the `rammelaankode` namespace in the header. Each constant there is just `errors::kodeNr(errors::TRammelaanKode::X)` under another name.

Nothing here is broken. The problem is duplication. The keep-the-first rule is written out by hand in this class and again in the portfolio code (`FErr`). The constant list is a second place that must track the enum, and it is easy to add an enum entry and forget the mirror. I am moving the rule into one shared type in the shared calculator code. It needs three operations: keep a code only if none is kept yet, report whether one is set, and give back the kept code. I am also dropping the mirror namespace. With `using errors::kodeNr` and `using errors::TRammelaanKode`, call sites write `kodeNr(TRammelaanKode::IngenBevilgning)` and so on. This is longer, but it names the enum entry directly.

I could keep `setError` as a thin wrapper over the new member, but that keeps two spellings of the same rule alive. Instead I keep `error()` unchanged for readers and expose the shared object through a `foersteFeil()` accessor for anyone who needs to record an error from outside. Any existing external callers of `setError` still need a look and will have to move to that accessor.

I want the "keep" operation to hand back the kept code. Then `getResult` can end with a single return of `FFeil.behold(answer(...))`, and that must equal the old path of `setError` followed by `return FError`. It does, because at that point nothing is kept, so the kept code is the answer's code. I should confirm the shared type really behaves this way and does not, for example, return its argument. Another case to watch is `if (uint16_t code = tolkTrappegrense()) return code;` in `sjekk`. It relies on Ok mapping to zero, exactly as the old `kOk` did, and `satt()` must likewise treat zero as "nothing kept".

The change also touches the header, which swaps the field and the members, drops the constant namespace and includes the new header. The input-parsing file needs the same rewrite, including `UkjentFelt`, which only that file uses. The portfolio code moves from `FErr` to the shared type. Any other file that used `rammelaankode::k…` names will no longer compile, which is a useful way to find them.

Tests should pin down the unchanged behaviour. A bad `Input` pair makes every later `getResult` return that pair's code. A failed `sjekk`, such as a zero limit, returns `IngenBevilgning` and keeps returning it. A later failing input does not replace an earlier error. An out-of-range degree still writes the fallback scalar, returns `UgyldigUtnGrad`, and that code then answers the following requests. A clean run returns zero and leaves `error()` at zero.